A save in place keeps a journal so that an interrupted save can be finished on the next open. Today, when a disk is mounted again under another device number, as a USB disk in another port or an image on another loop device, the journal's device no longer matches the file's. The code then cannot tell that disk from a different one holding a copy of the file. We need a way to ask what file system a file lives on and what identity that file system keeps across mounts. FAT and exFAT keep no such identity, and tests must be able to make any file system look like them.

The file-call layer already wraps stat, generation and handle queries, and each one goes through Hit so a test can inject an error. Each query also has a TFileTold setting that a test can switch: birthTimes, generations and handles. Nothing reports the file system itself. Other parts are moving to a TKey that carries a FileSystem identity and a KeepsNumbers flag, and to journal names without the device. So journal matching needs a stable, mount-independent identity from this layer, and the file system type to go with it.

I will add FileSystem(fd, type, identity). It first calls Hit with TFileCall::Stat so injected failures reach it the same way they reach the other calls. Then it runs fstatfs and fstat. The type is f_type. For identity, f_fsid is the natural first choice: ext2/3/4 and Btrfs build it from their UUID. But many file systems build f_fsid from the device number, and that changes on remount. So I rebuild the kernel's huge_encode_dev from st_dev and reject an fsid that equals it. A zero fsid also means none. Only an fsid that is nonzero and not the encoded device counts, formatted as the hex type, a colon, and sixteen hex digits.

Otherwise I fall back to the FS_IOC_GETFSUUID ioctl. Older headers lack it, so I spell out its struct, a length byte and sixteen bytes, and build the request with _IOR(0x15, 0, ...). I accept only a length from 1 to 16 and write "type:uuid:" followed by hex bytes. If the ioctl fails, as it will on an O_PATH descriptor, the identity stays empty. The caller should read that as "no identity", not as an error. A failing fstatfs or fstat returns -1 with errno left as the system set it, like the other calls. Prefixing the type keeps two file systems of different kinds from colliding on the same raw id.

For tests, I add a fileSystems setting under faultLock, with TellFileSystems, and Clear resets it. When it is Nothing, the call reports MSDOS_SUPER_MAGIC (0x4d44) and an empty identity without touching the descriptor. That mimics FAT, so callers can see KeepsNumbers should be false. I read the setting under the lock once, then work on the copy. I considered deriving identity from /proc mountinfo instead, but fstatfs works on O_PATH descriptors without any path resolution.

The journal code and TKey filling still need to call this and decide KeepsNumbers from the type. That includes exFAT's magic, which still needs a look on their side. Tests should check these cases:
- On ext4, the identity is the fsid form and survives a loop remount under another device number.
- On tmpfs or another fs whose fsid derives from the device, the identity is empty or the UUID form.
- TellFileSystems(Nothing) gives 0x4d44 and an empty identity.
- An injected Stat fault makes the call fail with that errno.
- Clear restores AsItIs.